If the game is started with standard input, output or error closed, the first files it opens receive those numbers, and its own messages can end up written into them. Separately, libraries that fork while SDL's subsystems start up (dbus-launch, the PulseAudio daemon) can deadlock when our worker threads are already running. Neither should happen: the game must start cleanly however it is launched.

At the moment main goes straight into RunQuillon. A launcher that closes fd 0, 1 or 2 lets the next open() take the lowest free number, so a later write to stderr or stdout lands in whatever file happens to hold it. My fix is to run a check at the top of main. For each of the three descriptors, fcntl with F_GETFD tells me if it is open. Only EBADF means it is really closed, so any other error is left alone. In that case I open /dev/null, read-only for 0 and write-only for the others. If open fails there is nothing better to use, so I stop. If the number I get back is not the wanted one, I dup2 it into place and close the extra. That can only happen when a lower number was also closed and is still free.

The fork problem has a different cause. DecodeAhead starts its workers before any SDL subsystem is up. When a library later forks while a worker holds the allocator lock, the child waits for ever. So before any worker starts, I bring up everything the configuration will use: video when the config renders, the audio device when audio is Device, joysticks, then events. Each module gets its own small starter, so the knowledge stays where it belongs. If one of them fails to start, it is left to fail on first use as it does today. A test should pin the startup order. Its audio side is that an exit() that skips Shutdown still stops the mixer thread before teardown.